A big RTF note is parsed whole before any of it is built into the editor's document, so the user waits for the entire parse before anything shows. The parse should hand over its results a piece at a time as it reads, and report how much of the input it has read, so building and progress can follow. The result must stay identical to a whole-file parse.

Today ParsedDocument holds a whole document: all its text in one string, runs and paragraphs as ends and offsets into that string, and every format and face listed once. Building already takes runs and paragraphs from the front of their deques and frees them as it goes. To build while a worker parses, I want the same struct to carry just one piece of the document. That means offsets count from the piece's start, and formats and faces hold only the ones first met in that piece, numbered on from the pieces before. This lets the builder keep one growing table instead of getting duplicates. I also add a `read` fraction, the share of the input read by the end of the piece, defaulting to 1 so that a whole-document parse still reads as complete.

The builder and the parser probably need to follow this convention: rebase offsets and append the new formats in order. A test should check that a worker parse handed over one paragraph at a time builds a document equal, format by format and list by list, to a whole parse on the caller's thread. List identity should be compared by order of first appearance, not by object index.